Saving settings currently throws away anything the store did not understand. Hand-written comments, lines written by a newer version of the program, and sections with a damaged header all vanish on the next save. Loading only reports success or failure, so a caller cannot tell a missing file from one it may not read or one full of garbage, and may overwrite a file it never read. I want every line that is not understood kept and written back near where it was. I also want load to say why a file was not used, and save to report why it failed.

Right now `Parse` skips blank lines and comments outright, and counts every other line it cannot read as skipped and discards it. After a bad header it sets `current` to null, so everything up to the next good header is lost too. `Serialize` writes only sections that hold values. Any round trip through the store therefore strips comments, unknown value types such as a future `float:` line, and whole damaged blocks. `Load` reads through an `ifstream`, seeks to the end to get the size, and returns a single bool, false for both a missing file and an oversized one. `Save` does its own mkstemp, write, fsync and rename. That replaces whatever sits at the path with a fresh temp file, so it probably does not preserve a symlink or the old file mode.

For keeping lines, I want to stay with the section-keyed maps the store already uses, not turn the store into a list of raw lines. I'll add a `kept_` map from section name to two vectors. One holds lines kept before the header and the other lines kept inside the section. A `pending` list collects lines that have no good section yet. Unparsed lines inside a good section go to that section's inside list. Comments, a bad header and everything following it go to pending. Pending lines are attached before the next good header, and whatever is left at the end goes to `kept_at_end_`. As a result, a comment placed just above a header stays above it when written back. Comments never count toward the skipped total, so a file holding only comments still loads.

`Serialize` then has to walk `sections_` and `kept_` together in name order, because a name can appear in either map or in both. When a section has no values and no inside lines, only its before lines are written, so the comments of a deleted section survive. The blank separator line goes in only when there are no before lines, which keeps output stable across repeated saves. Kept lines are written trimmed. `Clear` must reset both new containers, otherwise a reload would double them.

For loading, I'll add `LoadFile`, which returns a status and a reason, and leave `Load` as a thin wrapper for existing callers. The read goes through a shared regular-file reader with the `kIniMaxFileBytes` limit. ENOENT means missing. EFBIG means unusable, with a reason giving the MiB limit. Any other error means unreadable, and that covers directories, FIFOs and devices, which should never block or be replaced. A NUL byte means binary data, also unusable. A file where nothing parsed, meaning skipped lines and no section, is unusable as well. A bare good header still creates a section, so it counts as loaded. `Save` moves to `AtomicWriteFile` and gains an optional error string. The settings module should then record these states, refuse to overwrite an unreadable file, set an unusable one aside first, and report each problem once.

One existing test changes meaning. A file cut before its first header line is complete now reads as unusable, not loaded. Cuts from there on must still load without wrong numbers.

The new tests should pin a mixed file containing comments, an unknown line, a future type, a broken header and a trailing note. Parse should report four skipped lines, and every kept line should appear in the output. Edited values must update, and a new section must appear. A second parse and serialize must give identical text, which shows nothing is doubled. A second test should map each kind of file to its status: good, comments only, missing, binary, garbage, oversized, a directory, a FIFO and /dev/zero.